A campaign's weather zone records each carry a climate number (temperate, frozen or desert), and that number chooses which pictures the zone's units are drawn with. Today nothing checks this number when a campaign is opened or saved. A value outside the known climates should be caught and reported as out of range, the same way other bounded fields are.

The campaign checks already bound the weather map's cells to the zones that exist, but the zone records themselves are only listed as a record under CAMPAIGN. Their climate field, WEATHER.zone, is never checked. That matters because the climate probably selects a picture set, and a number past desert would pick pictures that do not exist. I want an integer bound on WEATHER.zone from 0 to 2, with the three climates named beside the limit, and a route into weather_zone_list so the check can reach the zone records at all.

In the boundary table, I add a case that sets zone 1's climate to 2, which must pass, and then to 3, which must be reported as "WEATHER.zone holds 3, outside 0..2". The visiting tests also need this field. Their fixture should give the two zones the frozen and desert climates and place those zones under the units. The visit then has to push the value past 2, up to the int32 maximum, and confirm that the climate stays within 0..2.